Every reader call reads and rewrites the simulator's whole state file, and each tag waiting in a reader's conveyor queue is stored inside it. Large conveyor runs therefore make every call slower. A commit also writes the tag files and the state one by one, so a crash partway through can leave them disagreeing. A damaged or missing file gives a vague error, or is skipped without a word. The state should stay small however many tags are queued. A commit should land whole or not at all. Damage should be reported naming the file, and there should be a way to check a store up front.

Today `SimStore::Commit` walks `changedTags_` and calls `WriteFileAtomically` for each tag, then once more for "state". Each file is swapped in with a temporary write and a rename, but the set as a whole is not. If the process dies after some tags and before the state, the next `Transact` loads a state that refers to tag contents from a different moment. Each `ReaderRecord` also carries its queue as a deque inside the state. A conveyor of many tags makes the file that every call parses and serialises grow with it. Errors are plain strings such as "damaged tag file " plus the path. `TagUids` ignores a directory error, and `Tag` returns null for a missing file even when the state names that tag.

I will move each reader's queue into a file of its own under a queues folder. The record keeps only `queueHead` and `queueLength`, and `QueueWaiting()` is their difference. Popping just advances the head and marks the state changed; the queue file is not rewritten. When the head reaches the length, both reset to 0 and the file is scheduled for removal. Appending reads the UIDs still waiting, adds the new ones and resets the head to 0, so the rewritten file holds only live entries. It refuses to go past `kQueueLimit`. Pending queue contents live in `newQueues_` during the transaction, so reads inside the same transaction see them before they reach disk. A null entry there means the file goes.

For consistency, one option is to keep per-file atomic renames and order the writes carefully, tags first and state last. A crash would still leave new tags paired with an old state, and now queue files as well. Instead, `Commit` gathers every write and removal into a `Publication` that is journalled and published as one. `Transact` calls `FinishInterruptedCommit` after taking the lock, so a half-done publish is completed before anything is read. While gathering, I compare each serialised tag with the text it was loaded from (`loadedTags_`) and skip identical ones. That keeps the journal small when a tag was only marked changed.

Reads go through a bounded `ReadStoreFile`: 16 MiB for the state and 64 KiB for a tag. `ParseState` and `ParseTag` now throw `FormatError`. I catch it and rethrow as a `StoreError` that carries the path, so the message names the file. `RequireTag` turns a tag that the state names but the disk lacks into an error. In the reader code, `PlaceTag` and `TagInField` should use it, while `TakeTagAway` keeps the lenient lookup. `TagUids` now fails on an unreadable folder or on a ".tag" file whose stem is not a valid UID. `IsUidText` replaces the `FromHex` length check. File names come from `TagFileName`, `QueueFileName` and `SerialFileStem`, so the hex encoding of serials lives in one place. Other code also has to change. `PollEmptyField` uses `PopQueue`, the CLI's whereabouts use `QueuedUids`, and serial validation moves to `IsValidSerial`.

`Check()` takes the lock, finishes any interrupted commit, then loads the state. If there is no state yet it returns, because first use creates one. Otherwise it requires every field tag and reads every queue. `DescribeStateProblem` wraps it and returns nullopt for a directory that does not exist. Otherwise it returns the error text, which already names the file.

Tests should cover these points:
- An interrupted publish is completed on the next transaction.
- Queues round-trip and the file disappears once drained.
- Appending past the limit throws.
- Within one transaction, pushing then popping sees the new entries.
- A truncated or garbled state or tag file gives an error containing its path.
- A misnamed tag file and a missing field tag both fail `Check`.
- An unchanged tag is not rewritten.